The ReziZovidaraz utility's icon appears in the suite but does nothing when clicked, because no component is created for it. It should open its clipboard utility the way VaziDuzidarud and RaroDarid already open theirs, so users can actually use it.

Right now SuiteComponents::createUtility switches on UtilityKind and builds only CVaziDuzidarud and CRaroDarid. Every other kind, ReziZovidaraz included, reaches the default branch and gets nullptr, so its icon shows and does nothing, as the comment there says. The clipboard component now exists, so the fix is one more case that returns a CReziZovidaraz constructed with the app, plus an include of its header from the clipboard directory. I keep the existing pattern (a switch entry with make_unique taking app) rather than adding some registration scheme, since the other utilities are wired the same way.

The default branch stays in place for the kinds still unbuilt. Its comment remains accurate because it speaks of "the other utilities." I should check that CReziZovidaraz's constructor takes the CZelvo pointer or reference the other constructors take, and that its source is in the build. A test should confirm that createUtility with ReziZovidaraz returns non-null, and that an unbuilt kind still returns nullptr.